Our toolbars lose their look as soon as a screen gives its toolbar its own object name: the buttons go back to plain style, with no bold caption, hover or pressed colours. Every command bar should keep the shared look no matter what a screen calls it. Two other style points need fixing. The style sheet forces one font size on every widget instead of leaving the application font alone. Table header cells are padded so widely that columns come out wider than they need to be. Group boxes should also stand out more, in bold.

The style sheet in styleSheet() selects the command bar with QToolBar#hal_toolbar, and the Toolbar constructor sets that object name. Object names are the usual thing a screen changes, for saving window state or for finding the bar again. When a screen renames its bar, the id selector stops matching and all four toolbar rules fall away: the bar background, the button rule, and the hover and pressed states. The style is tied to a name that Toolbar does not own.

I want a mark that screens have no reason to touch, so I plan to use a dynamic property. Toolbar sets halToolbar to true, and the rules select QToolBar[halToolbar="true"]. I could tell screens not to rename the bar, or select every QToolBar. The first is easy to break without noticing. The second would also restyle toolbars that are not ours. A property belongs to Toolbar, costs nothing, and leaves objectName free for screens. Qt evaluates property selectors when it polishes the widget. The property is set in the constructor, before the bar is shown, so I do not need to unpolish and repolish. If anything ever sets or clears the property later, that would need a repolish, and a comment at the setProperty call should make the intent clear. The same toolbar file also picks up a hook that commits pending edits before a command runs. That is separate work, and it sits in addCommand rather than the constructor.

The global QWidget { font-size: 10pt; } rule overrides the platform or application font on every widget, so the size the user or the system chose is ignored. I am removing that rule and letting the normal font apply. Header sections get horizontal padding of 3px instead of 6px, keeping 4px top and bottom, so header captions waste less width. QGroupBox gains font-weight: bold on the box itself, not only on ::title. I still need to check that this does not make the labels and editors inside the box bold through font propagation. If it does, I will narrow the rule. The one-line commandIcon only gets reformatted and behaves the same.

The other rules stay as they are: line edits, buttons, table views, the status bar and the menu bar. A toolbar created with a nonstandard object name must still match. Plain QToolBars that do not come from Toolbar must stay unstyled, which they will, because they never carry the property.

A test should create a Toolbar, change its objectName to something arbitrary, and check that property("halToolbar") is still true. It should also check that the style sheet text contains the property selector and no longer contains the id selector. Checking the rendered result is harder. A widget-level check could apply the sheet and confirm that a button in the renamed bar gets the bold font, while a button in a plain QToolBar does not.